When the tool waits for a user to unplug a security key and plug it back in, it has no reliable way to recognise the key again. The system may give a re-plugged key a new device string. The key should still be found in that case. If two keys that look the same turn up, the tool must refuse to guess which one is the user's.

The file today only turns device entries into a listing, and nothing in it watches a re-plug. A key is gone once its path leaves the list. Matching on the path alone fails when the system names the key anew after it is plugged back in. Matching on vendor and product alone could pick a different key that was already attached. So when the old path is back, I take it first. Otherwise I look for an entry with the same vendor and product whose path was not listed while the key was gone. If two such newcomers exist, I return nullopt instead of picking one. The helper is_listed serves both checks.

The header needs optional and the declarations. The caller probably builds its lists with devices_around, so that a virtual key still shows up, and its wait loop still needs a look. Tests should pin down the same-path return, a renamed newcomer, a look-alike that was already present while the key was gone being ignored, and two alike newcomers giving nullopt.